The conversation duration column sometimes shows the wrong time. A duration that is a whole number of milliseconds can come out one millisecond short. A capture whose last time stamp is earlier than its first shows nonsense. The column should show the exact elapsed time, cut down to whole milliseconds, and show zero when the time stamps are reversed.

Column 15 in ColumnText gets the duration as a double from DurationSeconds(c). It then peels off hours, minutes, seconds and milliseconds by repeated division, subtraction and int casts. The subtractions in floating point leave tiny errors, so (r2 - seconds) * 1000 can land just under a whole number and truncate to 999 instead of the next millisecond up. A negative duration also gives negative parts, and those become huge values when cast to uint64_t for PutPadded.

The time stamps are already integers in 100 ns units, so I work from those instead. I take c.lastTime - c.firstTime as an int64_t, clamp anything that is not positive to 0, and divide by 10000 to get whole milliseconds. Hours, minutes, seconds and milliseconds then come from plain integer division and modulo, with no rounding anywhere. The readers now saturate time stamps to the range 1 .. kMaxFileTime, so the difference should fit in an int64_t. The hours field may grow wider than two digits, and I still need to check how PutPadded handles that. A test should check a duration of an exact millisecond count, for example 10010000 ticks showing 00:00:01.001, a duration of a few hours, and reversed time stamps showing 00:00:00.000.